Relocating a year folder rewrites the library's index databases while other writers (saving a card, editing or deleting one, importing copies, restoring a backup) may be working on the same library. Relocation should proceed only when it is the sole writer. If another writer holds the library, it should report that as a failure and leave the files untouched.

Today relocateYearFolder walks every *.edb in the year's index folder and rewrites stored paths against the program folder, with nothing keeping other writers out. A save, edit, import or restore running at the same moment could append to or rewrite the same databases mid-relocation. The other writers are each gaining an exclusive LibraryLock on the program folder, so relocation has to take the same lock or it stays the one gap.

I take the lock first in relocateYearFolder, before opening the folder, and keep it for the whole loop so every database is rewritten under one hold. When isHeld() is false, I put the lock's message, decoded with gb::decode, into outcome.failed and return before any file is touched. Failing at once fits better than waiting here, because the caller already knows how to report failed entries. A test should hold the lock, run relocation, and check that no .edb changes and one failure carries the lock's message. A second test should check that relocation still works normally once the lock is free.